Every screen and dialog that shows a results grid repeats the same code: its own grid pointer, its own `grid()` accessor, and its own cell-capacity field with a setter that defaults to the query screen's limit. The occurrence register is one of several copies. These copies should behave the same everywhere and be kept in one shared place, so that fixes and tests cover them all at once.

frmMovXaOcor holds a `FlexGrid* grdconsulta`, exposes `grid()` returning `*grdconsulta`, and keeps a `qint64 cellCapacity_` that `setGridCellCapacity` overwrites. The same trio appears nearly word for word in frmMovXaApo, frmMovXaAcc, frmTabXaEEm, frmConsEmpDetalhe and SearchDialog/frmBuscaCFT. Constructors that set a default, such as frmTabXaEEm and SearchDialog, use `QueryScreen::GridCellCapacity`. Because each class carries its own copy, they drift. frmTabXaEEm and SearchDialog have the setter but no `grid()`, and the capacity semantics are only described in scattered comments.

I'll move the pointer, accessor, capacity and setter into a small public mixin, GridOwner, and list it as another base next to ChildScreen and the private RecordButtons. I'm not pushing this into ChildScreen, because SuiteDialog-based dialogs need it too and not every child screen has a grid. Each class then drops its own field and methods. I also sort the includes so that `parts/CodeLookups.h` comes in alphabetical order.

The mixin's default capacity has to match the `QueryScreen::GridCellCapacity` value the removed initialisers used, probably by initialising it in GridOwner. The .cpp files that used to initialise `cellCapacity_` must stop doing so. Code that assigns `grdconsulta` in buildControls still needs checking, since it will now write to the inherited member. A test should check that `grid()` returns the built grid and that setting a smaller capacity still stops the fill with its notice.